In the alarm and notification settings dialog, the six page captions have to share a fixed-width dialog. When the system font is wider than the one the layout was drawn for, some captions end up hidden behind tab scroll arrows, so users cannot see every page at once. The dialog should grow just enough to show every caption in full, and the explanatory notes on each page should widen with it. Separately, the connection buttons on the SMS and mail pages do nothing when clicked. They should open the connection settings dialog.

Right now the dialog calls MakeFixedDialog with a constant width of 577 and gives PageControl1 a geometry derived from that constant, before any tabs exist. The six captions in kPageCaptions are long Italian phrases. At the 8‑point font the dialog sets they probably fit, but QTabWidget falls back to scroll arrows whenever the tab bar's preferred width is larger than the widget. A wider system font can therefore push captions out of view. Nothing in the layout reacts to the actual caption width.

My fix is to size the dialog from the tab bar instead of assuming a width. I'll move the MakeFixedDialog call and the page control's geometry until after all six sheets are added, since the tab bar's sizeHint only means something once the tabs are in it. I'll also turn off scroll buttons so the hint reflects every caption in full. The page area is the larger of two widths: the notes' own width plus a margin on each side (533 + 2·12), or the tab bar's hint plus a small allowance of 8. The dialog adds the page control's frame on both sides and the existing 8‑pixel outer margins. With the default width, 557 + 4 + 16 gives 577, the same as today. So the usual case looks identical, and only wide fonts change anything.

I'll also store the resulting inner width in a new member, contentWidth_, which is at least 533. The page builders can then stretch the notes and name boxes to it rather than to a hard-coded width, so the text fills the wider pages instead of leaving a gap on the right. That means the Build* calls must run after this computation, and they do, since they follow it in the constructor. How each builder uses contentWidth_ still needs checking page by page. The alternative of keeping the fixed width and eliding captions, or leaving the scroll arrows in place, is exactly the behaviour I want to remove.

The header already declares ConfiguraConnessioneClick, but ConnessioneSMSButton and ConnessioneMailButton are never connected to it. I'll define the slot to open a modal TImpoConne and wire both buttons to it, which needs the UImpoConne include. While in the header, I'll drop the CartellaVideoClick, CartellaFotoClick and ChooseFolder declarations, which this file doesn't define. I still need to confirm nothing else in the project calls them.

I'm also renaming ApplicaButton, AnnullaButton and GuidaButton to OKBtn, CancelBtn and HelpBtn, and their slots to OkClick, CancelClick and HelpClick. That means updating the connects, the Escape handler in keyPressEvent that clicks the cancel button, and wherever the buttons are created and laid out. I'll search for any other references before building. The behaviour stays the same: OK validates through ApplicaCampi and accepts, Cancel rejects, and Help opens the topic for the current page.

A test should pin down a few things. With the dialog's own font, the width comes out at 577 and contentWidth_ at 533. With a font large enough that the tab bar hint exceeds 557 − 8, the dialog widens, usesScrollButtons is false, and every tab rect lies inside the tab bar. Both connection buttons should open the connection dialog, and Escape should still reject. The sizeHint is taken before the dialog is shown and polished, so a style that adds padding later could still clip by a pixel or two. The extra 8 is meant to absorb that, and it's worth checking under the platform styles the product ships with.